When a user types into a cell's edit field and then opens another document straight away, before the sheet redraws, the typed text is not yet stored in the current document. The dirty check that decides whether to ask about saving first may then miss that edit, and the text can be lost. Anything typed should count before the open proceeds.

In OpenDocSelectForExtension, once a document is waiting, the code checks MainWndOpenFlag and doc.DirtyFlag. If the window is open and the document is dirty, it disables the menus and sets OpenNextFlag so that the save question comes first. Edit-field text is normally committed at the next redraw. An edit made just before this command therefore probably has not reached the cell or set DirtyFlag, so the open can go ahead as if the sheet were clean. The sheet-drawing side now has CommitEditFieldNow, a routine that reads the platform edit field into s_edit1, commits it, detects snapshot changes and takes a new snapshot. It is meant for commands such as save, close, sort or export. I am calling it right after the pending check and before the dirty test, so the test sees the real state. I am not forcing a redraw here, because that would do more than this path needs.

The routine does nothing when no main window is open, when snap.preCellH is 0, or when edit.CalcOnFlag is set, so calling it here cannot hurt those cases. I am putting it after the early return so that it runs only when a document is actually waiting. A test should type into a cell of a clean document, trigger the open, and check that OpenNextFlag is set and the menus are disabled.